Two tests in the Info test file each build the same four-object PDF inline: a catalog that points its Metadata at object 4, a page tree with a single page, and a metadata stream whose dictionary and data differ from case to case. The two copies differ only in the stream entries and the bytes, yet a reader has to compare them line by line to see that. I want one shared way to build this file, so each test states only what its case changes. The generated documents and the expected results must stay exactly the same.

Right now ReadMetadataPacket and PacketsPastTheBoundsAreLeftAsStored each create a TPdfBuilder inside their case loop. Both add the same catalog with /Metadata 4 0 R, the same Pages node and the same 200 by 200 page. Both then build object 4 by joining a dictionary opening, some case-specific entries, a /Length computed from the data size, the stream keywords and the data. The only real differences are the entry text and the payload. In the first test that is c.Dictionary plus " /Filter /FlateDecode" with the deflated packet. In the second it is "/Type /Metadata /Subtype /XML" plus c.Filter with c.Data.

I plan to add a file-local helper next to Load and EntryBytes. It takes the entries as a string and the data as a TBytesView. It returns the filled builder and appends /Length from data.size() itself. That keeps the length calculation in one place, so no test can get it wrong. I considered folding Load into the helper as well. Load already takes a builder and asserts the load status, though, and returning the builder leaves callers free to add more objects later. So I keep the helper to building the file only.

The byte layout has to stay identical so the expected results don't shift. The old code wrote "<< " followed by the entries. In the first test the entries came after a space; in the second the "/Type" started straight after "<< ". The helper writes "<< " + entries + " /Length ". Calling it with c.Dictionary + " /Filter /FlateDecode" reproduces the first test's text exactly. Calling it with "/Type /Metadata /Subtype /XML" + c.Filter reproduces the second's. One edge case needs care: a c.Dictionary that is empty. The old text then read "<<  /Filter", with two spaces, and the new text is the same. Data that holds zero bytes or binary bytes must survive intact. The helper builds std::string(data) from the view, which keeps embedded zero bytes because the view carries its own size. The deflated packet relies on that.

The first test also loads a second TPDFDocument after its loop. That part doesn't use this structure, so I leave it alone. No other test in the file builds this exact four-object layout with the shared prefix in the code I'm touching. Any other inline copy the project has would need its own look before it could use the helper.

No new behaviour needs testing. What the refactor has to preserve is that each case in both tests still passes with the same expectations. ReadMetadataPacket must still return "<packet/>" or an empty result as before. The stored-packet test must still compare against the WriteText of slot 4 taken before the update. If any byte of object 4 changed, that comparison would not show it, since its before value is taken from the same loaded file.